The DXF tables round-trip test does its database-wide checks last: that nothing was left open, that there were no access violations, and that the read database writes the same text again. To make those checks pass, every record it opens has to be closed by hand first. This is fragile. An early assertion failure skips the checks entirely, and a forgotten close makes them fail for reasons unrelated to DXF reading. I want the test to check the freshly read database as it came from the reader, and keep the per-record assertions free of bookkeeping.

Today the test writes a database to DXF text with dxfText, reads it back with readDxf, and asserts that the read succeeded. It then opens records in each table through openRecord and checks their settings and handles. These are a layer "Walls", a frozen layer, the "Dashed" linetype, the "Slanted" text style, the "Plans" dimstyle, the "Door" block, a regapp and a view. After each group except the regapp and view it calls close() on the pointer. Only at the very end does it assert nothingLeftOpen, noAccessViolations and that dxfText(*read) equals the original text. The manual closes exist only so that the final nothingLeftOpen can pass.

This ordering couples two unrelated things. The whole-database checks are about what readDxf produced, yet they are measured after the test itself has opened and closed eight objects. If any ASSERT_TRUE on a record fails, the test returns before the closes and before the three checks, so I lose the round-trip signal at the moment I would most want it. A missing close() in a future edit would also show up as an "open object" failure that points at the reader when the fault is in the test. Writing the database again while the test has been handling its records is also a weaker round-trip check than writing it right after reading.

My plan is to move the three checks directly after ASSERT_TRUE(read). At that point the test has opened nothing, so nothingLeftOpen and noAccessViolations describe only the reader's own behaviour. The text comparison compares the reader's output to the writer's input with nothing in between. Once the checks come first, the close() calls serve no purpose and I can drop them. The pointers returned by openRecord probably close their objects when they go out of scope at the end of the test body, since the two regapp and view checks already rely on the temporary being destroyed. That needs a look to confirm, but nothing after the record checks inspects the database anymore, so open state at the end no longer affects any assertion.

One alternative the code suggests is to keep the checks at the end and wrap each record in its own scope. That keeps the bookkeeping, just hidden in braces, and still loses the checks on an early ASSERT return. Leaving the checks last and hoping every path closes is what I am moving away from.

There are a few edge cases. With the closes gone, several records stay open for read together: both layers, the linetype, the style, the dimstyle and the block. I expect concurrent read opens to be allowed, but I should check that openRecord opens the owning table and closes it again rather than keeping it. The <cmath> include appears unused in this file, so I will remove it.

The test should pin down three things. Reading DXF leaves no object open and records no access violation. The read database re-serialises to exactly the same text. Each table record keeps its settings and its original handle, and cross-references resolve to the right handles, such as the layer's linetype and the dimstyle's text style.